When our own G-code files are read back, the loops of a helix (smart vase) layer come out as a stack of thin slivers. Each loop climbs along its length from the layer below to its layer's top, and every small rise in Z splits it off as a separate piece at a tiny height. Because of this, re-slicing one of our own helix files does not keep its grams or its first layer. Our round-trip test has to switch smart vase off to get around it. Inside one of our "; HELIX island N a -> b" blocks, each loop should read back as one run of the layer at b.

Today `read_move` places a run at `st.z` and flushes it whenever Z changes. If a run climbs on its last move, it goes to the layer below, and the new Z only counts for whatever comes next. That is right for a plain layer change. For a helix loop it is wrong, because every extruding move raises Z a little. So every segment ends up in its own layer, at its own small height. The comment in the round-trip test names the effect: "a stack of slivers, each at the narrowest height a layer may have". The reader cannot tell a climbing loop from a real layer change. It only sees Z moving.

The slicer already marks these blocks with "; HELIX island N a -> b", so I'll rely on that and not try to spot rising loops from their shape. A shape test would also catch ordinary Z-hops and odd third-party files. The marker states the target height outright. I'll parse the part after " -> " with `parse_double` and keep it as an optional top in `ReaderState`. While the top is set, a run belongs to that height and not to `st.z`, so each flush point uses one helper that returns the top if there is one, and `st.z` otherwise. In the Z-change branch, an extruding move with points is part of the loop itself. Inside a helix block that move must not flush the run; the reader only updates `st.z`. A travel, or a Z move that doesn't extrude, still ends the run as before.

A block lasts until the next layer marker or the next helix comment. When either one appears, I flush any open helix run at the old top and then set the top again. A helix line sets it to the parsed value. A layer marker clears it, because the parse fails on anything that is not a helix line. A helix header whose " -> " part doesn't parse also clears it, so the reader falls back to flat behaviour. The layer-marker branch used to run only when `!st.printing`. Now it must run for every marker, while still setting `printing` to true. The run still open at end of file is placed through the same helper. One smaller case: inside a block, a plain non-extruding Z move, such as dropping back down before the next island, still flushes to the top. So a second loop within the same block also lands at b.

The header comment in the reader's documentation needs a short paragraph on helix blocks. The round-trip test can go back to the default config with smart vase on, and its comment should explain that the walls now read back as layers.

A table test should check the whole path in one case. It needs a flat layer at 0.2, then a helix block 0.200 -> 0.400 with a loop of two climbing moves. That loop should come out as one three-point run at 0.4. Next comes a travel, a drop to Z0.2 and a short climbing move, which should also land at 0.4. Last, a ";LAYER:3" marker should close the block. After it, a climbing move should fall back to the old rule: the open run flushes at the old Z, 0.3, and is not carried into the next layer.